Large files fetched from a WebDAV server come down over a single request, one after another, which is slow. I want big downloads split into parts fetched at once on separate threads. Each part's connection must reach the server exactly as the original client does, with the same address, credentials, trust file and time-outs. An upload also needs to be able to watch its own send progress for a while without losing the progress reporting a caller already set up.

Today a TWebDAVClient cannot be copied; copying and assignment are deleted. It holds one curl handle, so it cannot serve several threads at once. Ranged parts of one file therefore each need a client of their own. Building one by hand at each call site would spread the base URL, user, password, CA file and time-outs around. These live in the client as FBaseUrl, FUser, FPassword, FCAFile, FConnectMs and FStallSeconds. I'll add a const Sibling() that constructs a fresh client from those fields and copies the time-outs. It returns a unique_ptr, so the parallel fetch owns each one.

Separately, the store's Put wants to know whether any bytes went out before a failure without an answer, since the upload may have landed anyway. It wraps the progress callback for that. So I expose the current FSent through a SendProgress() getter, which lets Put chain to it and restore it afterwards. A test should check that a sibling carries the original's credentials and time-outs. It should also check that progress set before a Put is still in place after it.